The grid report decides where its pages break in code that tracks a running vertical position inside the whole layout. That rule can only be checked by printing a full report with real fonts and paper. Breaks at the page boundary are easy to get wrong. An element that exactly fills the page should stay on it, and one that is one unit too tall should move. Continued pages must leave room for the repeated column titles. An element taller than a page must not leave an empty page before it. I want this rule checkable on its own, with plain heights, and pinned by tests.

Today the layout keeps a member `y` for the current position. Each element is measured with `heightOfElement`. If `y + height > content.bottom()` and `y > top + 0.5`, where top is `content.top() + headerHeight`, the element starts a new page. Then `y` resets to top, plus `titleHeight` when `repeatsTitles(kind)`, and the height is added. `measure()` seeds `y`. The rule is small, but it is tangled with fonts, paper size and column measuring. A test through `GridReport` would have to craft texts whose rendered heights land exactly on the boundary, which is fragile.

So I lift the rule into a small value class declared next to `ReportSettings`. It is built from top, bottom and title height, and it carries its own position. Its `place(height, underTitles)` returns whether the element starts a page. The layout holds one of these instead of `y`, and `measure()` constructs it where it used to seed `y`. A default constructor is needed because the layout holds it as a member before measuring. While I am in `measure()`, I split the column-width and band-height parts into their own functions. That way the reset of `elementCount`, `pageStarts`, `next` and the breaks reads as its own step.

The tests use a body from 0 to 100 with titles of 10, so the cases are easy to work out by hand. Two halves of 50 fill the page, and a following 1 breaks, because the comparison is strictly greater. With 50 and 51, the 51 breaks. Rows of 25 fit four to a page, but only three under repeated titles. Rows of 30 under titles exactly fill a continued page. An element of 150 placed first never triggers a break, because the position is still at top. In the middle, it gets a page to itself and the next element breaks again. No elements means no breaks.